Two maths sources in the toolbox each carry their own identical copy of the helper that splits a finite double into a mantissa and a power-of-two exponent. Keep one shared definition so the copies cannot drift apart, with every product built on it unchanged.

This file defines its own Split struct and split() function on std::frexp. They give m·2^e with 0.5 <= |m| < 1, and m = 0, e = 0 for zero. The curvature terms such as curvature_nr use them to form t·(h·h)/6 on mantissas and scale by the summed exponents at the end, so an h near the ends of the doubles still gives a right result. Another maths file holds a byte-for-byte copy of the same struct and function. I move the definition into a shared header, mantissa_split.hpp, inside a detail namespace. Each file then includes that header and pulls the names in with using-declarations. Call sites keep saying Split and split and need no edits.

This also needs a look at whether either file still uses <cmath> or frexp directly. The long comment describing the split should live in the header. Each file keeps only a short note about why it uses the split. A test should check that split returns 0 and 0 for zero, keeps 0.5 <= |m| < 1 for negative values and for values near the largest and smallest doubles, and that the curvature results stay bit-identical to before.